The engine's process-wide state has nowhere to keep scratch records for an entity's ready-made render data, such as triangles, line pieces and colour handed over by an outside drawing reader. Code that draws from such data needs a place that always exists. It should hold one zeroed record from construction onward, survive a restart after release(), and free everything when released.

Today ArxData's constructor creates only the flags, the document manager and the free JS object manager. init() recreates those two managers if release() cleared them, and builds the rest, such as sideTables. Nothing holds render-exchange records. I'll add a pointer member, extraDrawingRecords, to a std::list of stuODDrawingEntityGLExchangeData pointers. I'll only forward-declare the struct in its ODDRAWING namespace so the header doesn't pull in the entity header. A pointer member fits the way the other owned members work: null after release(), rebuilt on demand. A plain list value would not follow that lifecycle.

The constructor and init() share one helper that makes the list with a single value-initialised record. Using one helper keeps the two paths from drifting apart. init() builds the list only when the pointer is null, so it never leaks one that already exists. release() deletes each record, then the list, then nulls the pointer. The records own no arrays, since whoever fills them frees those, so deleting the structs is enough. The header comment for the constructor needs updating to match. A test should check four things: a fresh ArxData holds exactly one record with every field zero; release() leaves the pointer null; init() afterwards gives one zeroed record again; and calling release() twice is harmless.